When the record database is found damaged at startup and rebuilt, the user hears only that it was repaired. Nobody learns how many samples survived, or how many the damaged file said it held. If the rebuild recovered nothing, the message still sounds like a success, and the user may think their measurements are intact. The repair should report the samples it recovered, and out of how many when the damaged file can still count them. It should say plainly when none came back. A failed repair should also not leave its half-built copy lying in the data folder.

Today `repair` moves the damaged file to a backup and builds a fresh store next to it. `rebuild` creates the schema and copies each table with `TableCopy`. It then recovers orphan samples and commits, and `replaceWith` puts the fresh file in place. The caller gets only a bool, a backup path and an error string. Nothing about how much was carried over leaves this file, so the wording shown afterwards cannot tell a full recovery from an empty one.

I'll add an optional out-parameter, a `Salvage`, to both `rebuild` and `repair`. It has two numbers. `samples` is what actually reached the new file. `samplesBefore` is what the damaged file claims to hold. For the first, the honest count is rows written, not rows read, so `TableCopy` will add up `numRowsAffected()` after each batch insert succeeds and expose the total through `copied()`. `rebuild` sums it only over the two sample tables, `datadetail` and `datatemp`. The other tables are records and machine types, not samples.

The "before" count comes from `count(*)` on the same two tables in the damaged source, run before copying. The damage is often in an index, and that is exactly the case the repair exists for. So I'll query with `NOT INDEXED` to make SQLite scan the table itself rather than trust a broken index. If either query fails, the whole count becomes `nullopt` rather than a partial sum, because a half-number would understate the loss. The message can then leave out the "of how many" part.

Edge cases follow from this. When the source cannot be opened at all, the rebuilt file keeps the bare schema. In that case I still hand back a Salvage with zero samples and no "before" count, so the message can say nothing was recovered. The Salvage is only written on paths that return true. On failure the caller's value stays as it was, and the error text carries the story. Orphan-sample recovery only adds record rows for samples already copied, so it does not change the sample total. Calling it after counting is fine.

There is also a tidy-up. Before, if removing the stale fresh file, rebuilding or replacing failed, `repair` returned with the fresh file still on disk. I'll compute the outcome into `done`, then always remove the fresh file and its sidecars before checking `done`. The backup already holds the damaged data, so the rebuilt copy has no further use either way. On success `replaceWith` has probably already moved it, so the removal is likely a no-op there; that needs a look. Its error is deliberately ignored so it cannot mask the real failure. The callers of `repair` must pass the Salvage through. The new message function in the store messages, `storeRepairedText`, turns it into user text, and I need to check every caller of both signatures.

Tests should pin down a few things. A damaged store with many saved samples must report a recovered count equal to the samples that truly load afterwards, plus a before-count matching what was stored. A repair that keeps nothing must say so in plain words rather than claim success. A failed repair must leave no rebuilt copy behind in the folder.